The Flash player control has no test coverage for a movie's print requests. A movie may ask to print with a URL such as "print:#bframe" or "printasbitmap:#bframe". It can do this through a constant GetURL or through GetURL2 with the address and target taken from the stack, aimed at a level, a window or a clip. Each request should raise exactly one print signal that says whether it is a bitmap print. The movie must keep playing and keep its variables. We need a test movie that makes such requests in every one of these forms.

The test movie collection can already build a movie that does an external call. Nothing yet produces a movie that asks the player to print. The engine tests probably need to check three things after a print request: that exactly one print signal fires, that the movie is still the same one (a variable it set early is still there), and that it is still playing. For that the movie needs a counter that keeps rising after the request. So the plan is three frames. The first sets `kept` to "intact" and `ticks` to 0. The second adds one to `ticks`, and when `ticks` equals 3 it makes the request once and then sends fscommand("requested", "") so the test knows when to look. The third jumps back to frame 1, which is the second frame, and plays.

The request itself comes in several forms, so the caller passes a RequestAction. GetUrl uses the constant action with address and target. GetUrl2 pushes both as strings and uses no flags. GetUrl2Clip sets the LoadTarget flag so the target is read as a clip. Mixed-case prefixes such as "PrintAsBitmap:" and the targets "_level0", "_root" and "_blank" are left to the caller's strings. This matters because a constant level target may be redirected before the engine sees it, while other targets make the engine navigate.

The branch has to skip the request entirely when `ticks` is not 3. After the first pass the counter passes 3 and never matches again, so there is exactly one request. The header also needs the enum and a doc comment that says what the three frames do. The test should cover each case, check the recorded list of print requests, and confirm that `ticks` keeps growing afterwards.